The shared test service has grown a "named users" mode: signing in under a name other than the demo account's makes the badge, deadlines and nodes replies act like a colleague's empty account. Only the live demo server uses this, yet it sits in the core service behind a toggle. It adds extra state and a per-user check to every data route that ordinary tests go through. I want the core service to go back to plain sign-in and data replies. The colleague behaviour, including switching every session to another name, should still work in the live server.

Today `TestService` carries a `namedUsers_` flag and a `sessionUsers_` map keyed by session token, both under `mutex_`. When the flag is on, `signedInRedirect` stores the submitted username against the token it issues. `renameSessions` overwrites the name for every token in `sessions_`. `otherUser` looks up the cookie's token, checks that the flag is on and that the token is still in `sessions_`, and returns the stored name unless it is empty or the demo account "张律师". The badge, deadlines and nodes routes each branch on `otherUser`: zero counts plus the name, empty lists, or empty contracts and clients. The nodes lambda even captures the request by reference just to make that check.

This is the live server's scenario, not something the service needs. It costs a default parameter on `signedInRedirect`, two extra members, three public methods, and an extra lookup and lock on every data request in every test. Each of the three data routes now has to reason about two kinds of session.

So I am removing all of it from the service. `signedInRedirect` goes back to issuing a session and setting the cookie inline. `loginRoute` calls it without the name. The three routes return their configured replies once the user is signed in. The live server's main rebuilds the behaviour on the public surface. It wraps `loginRoute` through `setRoute("/login", ...)`, pulls the token out of the `Set-Cookie` header that starts with `kSessionCookie=`, and records the posted username in its own mutex-guarded map. It overrides the three data routes, and a `POST /__test/session-user` route takes the place of `renameSessions`. I prefer this to keeping a default-off flag in the core: the flag would still put the branch into every route and the lock onto `mutex_` for everyone.

A few edge cases need care in the wrapper. A non-POST login that still sets a cookie gets an empty name, so it counts as the demo account. Because the token is cut at the first ';', the cookie value has to stay the first attribute, and the cookie format in `signedInRedirect` keeps it that way. The colleague check calls `isSignedIn` first, so `invalidateSessions` still drops a renamed session, as the check against `sessions_` did before. The rename endpoint answers 400 when the method isn't POST or `user` is missing or empty. The override routes only check sign-in. They probably bypass the badge and deadline modes and outages on the live server, so I need to confirm nothing there relies on those.

Other code needs checking too. Any caller of `setNamedUsers`, `renameSessions` or `otherUser`, and anything passing a user to `signedInRedirect`, will stop compiling. I need to find those and move them to the live server or drop them. The wrapper calls `loginRoute`, `isSignedIn`, `kSessionCookie`, `defaultNodesJson` and the todo-demo JSON helpers from main, so those must be reachable from there. I also have to check that main adds the includes for map, memory, mutex and nlohmann json.

For tests, the core service should return its configured badge, deadline and nodes replies whatever username is posted at login. The live server needs its own checks. A colleague sign-in should get zero counts with their name and empty deadlines and nodes. The demo account should get the demo data. The rename endpoint should switch an existing session to the new name and reject a missing name with 400. After sessions are invalidated, a renamed cookie should redirect to /login.